Sending a letter over FTP can only be done through the letter window, and the only thing it can report is an error thrown at the user. Attachments that get left out and a packer that fails go unmentioned. Making a letter should work without the window and say everything it has to say: warnings as well as the reason a letter was not made. When a letter cannot be made, none of its files should be left behind. This lets users see what really happened and lets the letter be tested on its own.

At present `btnStartClick` makes the letter's files itself. It throws the class library's errors, such as a letter file that cannot be written or a customer code that is not a number. The button's click catches and shows them, and nothing of the letter is left. The header comment spells out the whole naming scheme, the archive versus the loose "<name>.txt" fallback, and the attachment copies. That detail belongs with the letter-making code, not with the window. An exception carries one failure, so non-fatal news (an attachment left out, a packer that failed) has nowhere to go.

I am moving the making into a windowless function in letter.h. It returns the files made together with what it told. `btnStartClick` then only shows those notices and fills ListBox1, and this header's comments shrink to point at letter.h. The file-change layer is changing its Write, WriteNew and Commit from bool plus a QString* error to an outcome carrying a notice, so its failures can be passed on rather than thrown. Tests should make a letter without the window in two cases, a failed sync of an attachment's copy and a subject that Windows-1251 cannot hold. Each case should be run packed and unpacked. Each should expect no files and exactly one notice naming the cause.